Several source files each define their own private copies of the same small helpers: the "device:channel" key used to look up channel status and record state, and the language-string lookup. The copies should collapse into one shared definition, so every caller builds the same key and the format cannot drift between files.

In this device-tree file, the anonymous namespace holds its own `Text` wrapper around `CInitLanguage::GetString` and its own `ChannelKey`. `ChannelKey` joins the device id and channel with a colon. The double-click handler uses that key with `GetChannelStatus` and `GetHandleRecordState`, where channel is 0 for a whole-camera node and `record.nIndex` otherwise. Other files, including the stream-action code and the real-play handle and model, repeat the same helpers, though the model's key builder is a `CRealPlayMdl` member that takes `devId`. The status store matches on the exact string, so if one copy ever differs, lookups fail quietly and a channel looks closed.

I am putting the key builder on `CDataManage` as a static, because that class owns the store the key indexes. I am dropping the local `Text` here as well. I still need to check that each file reaches the shared `Text` and `CDataManage` through its includes. A test should check that `CDataManage::ChannelKey` produces exactly the "dev:channel" string the old copies built, including channel 0.